When a text recording is loaded after an E00 recording, the channel count and frame layout from the E00 file are kept. The info and the header of the new mark file then give the wrong number of channels. A text import should report the channels it actually read, both in the state and in the mark file it writes.

Today the text import path (TextRecording::Commit) stores the samples, sets SigLength, resets the panes and sets the layout. It never touches NrChannelsInFile or the E00 frame fields such as BytesPerSample, FrameSize, HeaderFrames, the header words and NrOfFramesinFile. Whatever the earlier E00 load left there survives. It shows up in the info and probably in the channel count that goes into the new mark file's header.

I want Commit to describe the recording from the samples themselves. The channel count becomes samples.channels, and the E00-only layout fields go to zero, because they mean nothing for text. It is probably cleaner to keep this in one small helper called from Commit than to patch the header writer.

In the test that replaces an earlier recording, I check that NrChannelsInFile is 64 after the 64-channel text load. I also read run7.Mxt and check that bytes 86 and 87, read little-endian, give 64. Then I check that a later 20-channel load sets NrChannelsInFile to 20. That replaces the plain check that the mark file exists.